The loopback HTTP test server records each request's method, target, headers and body, but drops the HTTP version from the request line. Tests need to check which protocol version a client actually sent, for example HTTP/1.0 versus HTTP/1.1, so recorded requests should carry it as well.

RecordedRequest currently holds method, target, the raw headers in the client's own spelling, and the body. The request line has three parts, so the version token is probably parsed and then discarded, or never split out. Keep-alive and chunked-framing tests depend on the version, so that data is lost. I'm adding a version string member between target and headers, which keeps the field order matching the request line. I'm leaving it as the raw text rather than turning it into an enum or major/minor pair. That fits how headers are stored verbatim, and it lets a test assert that an odd or malformed token went out.

The parser that fills RecordedRequest, probably in the Connection code, still needs a look to be sure it assigns the third token. I also need to check it copes with a request line that has only method and target. A test should send explicit HTTP/1.0 and HTTP/1.1 requests and check that requests() reports each version exactly. While I'm in the header I'm also fixing the indentation of the public and private access specifiers.